The venue is read from the show's date line only when that line starts with the date. A heading such as "Marigold Vance 1986-03-14 - The Crown, Leeds" or "Sunday, 20 February 1988: Paradiso, Amsterdam" gives no venue, even though the date is found. The venue should be whatever follows the date on its line, wherever the date sits.

Right now ParseShowText matches the date line against a regex that expects the line to open with a token containing a digit, optionally followed by a month name and a four-digit year. An artist name or weekday in front ("Marigold Vance", "Sunday,") breaks that match, so the venue comes out empty. I don't want to keep widening this regex to guess where the date ends. FindShowDate already locates the date with its own set of patterns, so I'll give it an optional out-parameter for the offset just past the match. ParseShowText can then take the rest of the line from that offset. The existing callers keep working through the default argument.

The offset must point past the year, including for the day-month-year pattern. Separators such as " - " and ":" still need stripping after the date. I also want to keep the existing rule that leaves the venue empty when the remaining text holds another date. The tests should pin the artist-first line and the weekday-first line, each yielding the venue after the date, and the plain "Venue:" line should keep working.